The check that a temperament key change sends a key-signature notice to the front end sits among the channel sound tests. There it needs its own notice logger on the sound rig. It belongs with the other engine notice tests, which already collect the notices a song sends.

Right now the temperament key-change check lives in the channel sound tests. ChannelRig owns a NoticeLog and hands it to the engine, and the test reads `firstArguments(NoticeTemperKeySignature)`. That logger exists only for this one test. It makes a rig meant for listening to sound also collect notices. The engine notices file already has a NoticeRig whose `control.of(code)` gives back the notices of one code, so I move the test there and build it on that rig. With the test gone, the sound file can drop NoticeLog and go back to a plain ChannelRig with no control set.

The song stays the same in substance. It sends a D major tuning sysex and a note at tick 0, then an A minor sysex and the note-off 480 ticks later, at division 480. I collect `args[0]` of each NoticeTemperKeySignature notice and expect exactly {0, 2, 16}. The test must pin down that the song's start is reported before the two messages, each message gives exactly one notice, and they come in order. I also state that in the failure message.